The database tests have a small helper that opens the project file through SQLite directly, standing in for another program such as a backup tool or a database browser. It is defined privately inside one test file. The guest dispatch tests now need the same thing, so they can check how calls behave when another program holds a read or exclusive lock. Share the helper between test files instead of copying it. Tests should say what lock they hold, such as "holding a read on table t" or "holding an exclusive lock", rather than pasting raw SQL each time.

Right now the database test file declares OtherProgram locally and includes sqlite3.h itself. OtherProgram opens the file read-write, runs statements with exec, and reads back a single value with text. The tests take their locks through exec with hand-written SQL. For a read lock they pass "BEGIN; SELECT count(*) FROM t", and for an exclusive lock they pass "BEGIN EXCLUSIVE". Those strings only make sense if you already know how SQLite locking works, and the meaning is hidden inside them.

I want to move the class into a shared header under tests/support, next to faultydisk.h. The guest dispatch test can then include it for its refused-commit and exclusive-lock cases, and for reading rows on disk through a second connection. The header will add holdRead(table), holdExclusive() and release(). It will also keep exec and text as they are.

I am not adding a separate .cpp file. The class is tiny and header-only, and every test that uses it already links SQLite. Because it owns a raw sqlite3 handle, I will delete the copy constructor and copy assignment. Otherwise a copy would close the same handle twice once the class is used in more places.

In this file I will replace the local class and the sqlite3.h include with the new header. Then commitRefusedByAnotherProgramEndsTheTransaction calls holdRead("t"), and statementsGiveUpOnALockHeldElsewhere calls holdExclusive(). The SQL underneath stays the same: holdRead builds "BEGIN; SELECT count(*) FROM " with the table name appended, and holdExclusive runs "BEGIN EXCLUSIVE". So these tests should behave exactly as before.

Both tests still call QVERIFY on the return value, so a failure to take the lock is still caught. The locks are still dropped when the handle closes at the end of the test. release() is for tests that need to drop a lock partway through. The existing tests passing unchanged is enough to show the move kept behaviour the same.